The live view's crop offsets, blend weights, capture flags, readouts and the acquisition's image mode and palette currently exist as loose globals scattered across the code. Tests and widgets reach into them by bare name, so it is hard to see which subsystem owns what, and hard to reset or reason about them. The goal is to gather them into a few named state groups, one for the view, one for acquisition and one for power, so every access says where the value lives. Behaviour stays unchanged.

Today the crop calibration test sets and checks bare globals. It writes vlcPostX and vlcPostY directly, waits for image_mode to reach 2 while the calibration page is open, and after key presses compares the crop against the expected x and y. The same bare names appear in the live view setup, in the frame handler that builds the composition request, and in other tests that read paletteNumber, max_temp and centerTempValue. Nothing ties these names to the part of the program that owns them.

The view-side values are vlcPostX, vlcPostY, trans, pipTrans, the save and set image flags, centerTempValue, max_temp and alignmentDistanceValue. I am moving them under a viewState object. image_mode and paletteNumber, which acquisition reads, go under acqState. internal_temp goes under powerState. Renaming in place or wrapping each value in a getter would keep the scattering and add noise. Grouping makes ownership plain at every use, and the atomic members keep their load and store semantics. The frame handler's logic stays the same: it blends at 50 and forces mode 2 while calibration or alignment is visible, and forces mode 0 for temperature calibration.

Every reader and writer has to change with it. That covers setupLiveView, updateThermalCameraImage, the menus and all the test files. One test includes palettenumber.h, and that include probably becomes the new acquisition state header. This test file only needs mechanical renames. It should keep pinning the same behaviour: opening the page leaves the crop at 36,48, the blended mode is 2, arrows move the crop without writing vlc_post_y, and back in the live view Up no longer moves it.